Each call to Otg::step does the full planning work, even when every axis is already at rest on its target, and the synchronising stretch then derives again each axis's terms that planning just derived. Stepping a generator that sits idle or synchronises many axes should cost less. The positions it returns must not change.

Today step rejects a non-finite or non-positive dt, then runs plan_time_optimal over every axis. If synchronise_ is set and dt is shorter than the longest profile, it calls stretch_for_step with the axes, which probably derives each axis's terms a second time. When every axis has position equal to target and zero velocity and acceleration, all the profiles are zero and evaluating them just leaves the axes in place. So I return early in that case. I set each axis to its target with zero velocity and acceleration, which is exactly what evaluation would produce, and return positions().

For the stretch, I use the plan_time_optimal overload that fills an array of detail::AxisTerms<double>. I pass that array to the stretch_for_step overload that takes terms, so the work is done once. The headers forward-declare AxisTerms for this. The early-out compares with exact equality on purpose. A test should check that an idle step returns the targets and leaves the state unchanged. It should also check that synchronised steps with some axes at rest give the same positions as before.